The PAP XML export loses or mangles amounts without telling anyone. A cell without a transaction code still becomes a row with an empty `<ZmenaTyp>`. Amounts in columns that a part's XML has no container for are dropped silently. So are amounts whose code is not allowed for the row. Part X writes no partner when only the transaction partner is filled. CSV numbers of any length pass through. Every amount left out should be listed in an error protocol with the reason. Part X should fall back to the transaction partner. CSV numbers should be held to the schema's digit limits.

Today a part IV export whose column 14 has no code still writes a row for it, with an empty `<ZmenaTyp></ZmenaTyp>` followed by the amount. The schema will not accept that. Some side columns (M, D, N, E) and columns past a part's list have no container, so their amounts just vanish. The user has no way to learn that the XML total differs from the ledger. I want three outcomes. A cell without a code writes no row at all. Every amount that is not carried is collected with its part, analytics, code and a reason. That list is printed as a protocol after the export.

The reasons I need are exactly three: "XML části tento sloupec nemá", "chybí kód transakce" and "kód není pro řádek povolen". Which columns lack a container depends on the methodology. From 2014, part IV has no side columns at all. Up to 2013, part IV has containers for M and D but not for N and E. Part V from 2014 carries only columns 1–10, so column 11 and all four side columns are listed. Up to 2013 nothing is listed for part V. Part VIII from 2014 loses only the N and E columns. I would make the listing a pure function of part, methodology and rows. A test can then pin down these cases directly, in order, without running an export.

The protocol is a printout headed "chybový protokol [od 1 do 12/2023]", with the part title and "částky nepřenesené do XML". It is a table with the columns Výkaz, St.analytika, Transakce, Částka and "Proč se nepřenáší", and amounts use a decimal comma. When nothing is listed, no printout appears; a part I export must stay silent. A cell with mark 0 and no code must not produce a `<Sloupec>` container either. Its amount, say 5 in part VI column 3, must show up as a VI / 311 line with "chybí kód transakce". I would check this for both 2023 and 2013.

Because code-less cells no longer make rows, the 2013 container-order test loses rows unless every column carries a code. That test needs its rows given codes for parts above III. Its expectations also read better when generated from ranges. The existing part IV test now needs column 14 given code "14" to keep its row, and then expects `<ZmenaTyp>14</ZmenaTyp>` where the empty element used to be.

Part X probably writes a partner only from P1 at present. When P1 is empty and P2 holds an IČO, it should write a `PartnerTransakce` block with `PartnerIC`. When P2 holds a country code such as AT, the block should carry `PartnerZeme` plus `PartnerNazev`. With P1 set, P1 alone goes into `PartnerAktivaPasiva` and P2 is ignored. With both empty, there is no partner line.

The CSV number rule should match the schema's decimal. It allows at most 11 digits before the point, with leading zeros not counted, and at most 2 after it. A lone "." is not a number. Tests should pin the edges: "-99999999999,99" passes and is normalised, "00012345678901" passes, and "123456789012" and "1,999" fail. The errors must name the file, line and item, with "má více než 2 desetinná místa" or "má více než 11 číslic před desetinnou čárkou". As before, they end with "Soubor nebude vytvořen!".